The StreamedFitTest comparison of a streamed fit against the in-memory fit checks β to a relative 1e-8. Where the REML criterion is flat along some smoothing parameter, the two optimisers may stop at slightly different ρ. The fitted predictors still agree to rounding, but β can differ by more than 1e-8. The test should check the fitted linear predictor tightly and β more loosely, so that it stops failing on fits that agree in substance.

Right now ReachesTheInMemoryFit takes max_relative(streamed->beta, reference->beta) below 1e-8 as the measure of agreement. In some of these cases the criterion is nearly flat along a ρ, and the two runs can end about 1e-3 apart there. The coefficient vectors then differ in directions the data barely identify, while the fitted predictors match to rounding. The quantity that actually has to agree is the linear predictor. Comparing β alone at 1e-8 tests the optimiser's stopping point, not the fit.

I will evaluate the reference predictor's design rows on x and assert that rows·β matches for both fits to 1e-8. I'll keep β, relaxed to 1e-7, so a real divergence still fails. Evaluation can fail, so I ASSERT on has_value() first. I leave the n, reml_value and vcov checks as they are, since the REML value is stationary and stays tight.